Mail sending picks TLS-from-the-first-byte only when the port is 465, so there is no way to reach a server that wants implicit TLS on any other port, including a local test server. The sender should stay implicit on 465 by default and allow a caller to ask for implicit TLS on another port. The mail test command should offer this as --implicit-tls.

Today Perform decides `implicitTls` inline from `FPort == 465` and builds an smtps:// or smtp:// URL from that. Nothing outside can change the choice. A server on another port that expects TLS from the first byte can't be reached, and tests can't run an implicit-TLS server on an ephemeral port. I'll move the decision into a public member, `ImplicitTls`. SetSmtpSrvParams sets it from the port, so 465 keeps today's behaviour for every auth type, and Perform reads the member. A caller can set it to true afterwards. The order matters: setting it before SetSmtpSrvParams would be overwritten, and the header comment should make that clear. I prefer a plain field to a new auth-type value because implicit TLS is about the transport, not the login.

Other places need to follow. ovc mailtest gains the --implicit-tls switch and help text. The test mail server needs an implicit mode. The tests should check that SetSmtpSrvParams sets the flag exactly when the port is 465. They should also check an implicit-TLS login on a non-465 port: the message arrives over TLS, "Secure connection established" is logged, and the password never shows up in the log.